Today a recording named like a switch or like a help request, such as "-h" or "/tbm", cannot be processed. The program takes it for a request, prints the usage or switches to an unattended run, and the file itself is never handled. Switches should come first. From the first file name on, and after "--", every argument should be a file name. "-h" or "--help" should only ask for help before the file names.

Three places read the arguments in three different ways today. main scans every argument for "--help" or "-h" and prints the usage. ArgumentsAskForUnattendedRun, which lives with the unattended code, returns true for any "/tbm" anywhere. The parser then treats each argument as a switch or a file name by its own rules. So "a.wav /tbm" starts an unattended run, and "a.wav -h" only prints help. I could patch each scan separately, but they would drift apart again. Instead I'm adding one classifier in the command-line header, ArgumentRoles. It gives each argument a role: Ignored, Switch, InvalidSwitch, EndOfSwitches, Help or FileName. The help check, the unattended check and the parser all follow that one answer. ArgumentsAskForUnattendedRun moves next to it and only counts a "/tbm" that comes before the file names.

main has to build args before its help loop. The usage text should mention "[--]" and the ordering rule. The existing tests that put "/tbm" after file names need reordering. Edge cases to pin down: a second "--" is a file name, "--help --" lists nothing, and an empty argument stays Ignored without ending the switches. Only an invalid switch before the file names shows a message box. The tests should check, for each case, the list, the unattended mode and the roles, with args[0] Ignored.